The header comments of AttenuatorHandler misdescribe platform behaviour. They say the port name reaches the system unchanged, but on Windows a prefix gets added to some names. They also imply that every transaction needs a pipe. Users on Windows need an accurate account of port naming and of which failures can throw.

The file comment says only the system can make a call throw std::system_error: when it refuses the thread or the pipe a transaction needs, or when Disconnect cannot cancel or close the port. The connect comment says the port name is "handed to the system unchanged". Both statements are too general. The pipe is probably only a Linux mechanism for the read, and on Windows the read probably needs events instead. Also, Asio on Windows puts \\.\ before a name that has no leading backslash, so "COM3" does not reach the system unchanged. The library itself still adds nothing.

I only change comments, so behaviour and the 9600 8N1, 100 ms wait and 100 ms answer rules stay the same. I need to check the implementation to confirm that the read really creates events on Windows and a pipe on Linux, and that no other transaction needs them. If a test exists, it could check that "COM3" and "\\.\COM10" both open the same kind of port on Windows.